The amount-text parsing is more complicated than it needs to be. The text is checked for shape by one routine and then split into sign, whole part and fraction again by the parser. The parser also carries a "large" flag and a separate zero test to decide the negative case, and it sends the too-large refusal through a helper of its own. I want one straight reading of the text that accepts and refuses the same inputs with the same messages. While here, the list reader should stop rebuilding the same path string for every item.

Right now CentsOfText first asks IsDecimal whether the text is an optional minus, digits, and optionally a point followed by digits. IsDecimal strips the sign, finds the point and splits whole from fraction. CentsOfText then strips the sign, finds the point and splits the fraction all over again. It builds the yuan value digit by digit, sets `large` and breaks once yuan passes current::MaxInputCents / 100, and works out a `zero` flag from yuan and an all-'0' fraction so that "-0" and "-0.00" still pass. At the end it checks `large || yuan * 100 + cents` against the maximum and calls RefuseTooLarge. Nothing is wrong with the results. The problem is that the same facts get derived twice in two places, and the negative rule depends on the overflow flag in a way that is hard to follow.

My plan is to split the text once into `number`, `whole` and `fraction`, and to validate with a small digits-only predicate. That predicate is non-empty and '0' to '9' only. The whole part must pass it, and the fraction must too when a point is present. This is exactly what IsDecimal demanded: a bare "-", a leading or trailing point, or a second point (which leaves a '.' inside the fraction) all still get "“%1”不是金额".

For the negative rule, I can drop the `zero` flag and instead ask whether any character of `number` is '1' to '9'. The point is not one of those, so "-0.00" is still allowed and "-0.01" is still refused with "金额不能为负数：%1". Because this test no longer depends on the parsed value, a negative huge number is still refused as negative rather than as too large. That matches the old order, where `zero` was false whenever `large` was set.

The order of refusals stays the same: not an amount, then negative, then more than two decimals, then out of range. For range I accumulate the whole part straight into `cents` and throw the range message as soon as it exceeds current::MaxInputCents / 100. This keeps the early stop, so a very long digit string never overflows Cents. Then the two fraction digits are appended, padding with zero. That lets me drop `yuan`, `large` and the RefuseTooLarge helper. The message text and its PlainYuan(current::MaxInputCents) argument stay as they are, now inline.

One thing I have to be careful about is that the range test now looks only at the whole part. Whether that still enforces the exact cent limit depends on what current::MaxInputCents is, and that needs a look. If any whole value within MaxInputCents / 100 plus a fraction of up to .99 can go past the maximum, the final comparison has to stay. I won't rely on the shortcut until I've checked that.

Separately, in the list reader in Fields, At(Key) is called once per element only to build Item paths. I'll compute `path` once before the loop. The error path for a non-array still uses At(Key) directly, which is fine.

Tests should pin down the following. Malformed inputs such as "", "-", ".5", "5.", "1.2.3" and "1e3" are refused as not an amount. "-0", "-0.0" and "-0.00" give zero, while "-0.01" and "-5" are refused as negative. "1.234" is refused for decimals, and "-1.234" is still refused as negative first. "1.5" and "12" give 150 and 1200. Around the bound, the maximum itself must be accepted and one cent above it refused. So must a whole part just above the limit and a very long digit string, which must not overflow. Messages for list items should still carry the indexed paths.